When the program writes to a real console it always applies its own colours. There is no way to turn that off, so users who want the console to keep its own colours cannot. Opening the standard streams should accept an option that controls whether colours are used on a console, and colours should stay on by default.

Right now open_standard_streams takes no arguments. It hands stdout to open_screen, which builds a TtyOutput with only the fd whenever is_console_output says the fd is a console. Otherwise it builds a TranscriptOutput. TtyOutput passes nothing colour-related down to its renderer, so colour output is effectively hard-wired on. I want TtyOutput to take a colours flag that it forwards to the renderer, defaulting to true so that existing callers keep the current behaviour. Then I'll thread a StreamOptions through open_standard_streams and open_screen and pass options.colours along.

I'm passing a struct rather than a bare bool because it leaves room for more stream options later. The transcript path ignores the option, and keys are unaffected. Callers of open_standard_streams need updating, probably in the startup code and the tests. A test should pin down that turning colours off leaves the console's attributes untouched, while the default still colours.